The analysis tool rebuilds the original frames for a preset, but it cannot check whether a captured frame was made with the same picture-shaping settings. Frame code layout 2 now carries a settings fingerprint. The tool should know the expected fingerprint so it can compare captures against it.

OriginalFrames::Open takes the preset from the settings table and clears its faults, since faults never change pictures. It keeps that as m_preset and builds m_made from it. It has no notion of the settings fingerprint that the producer now embeds in layout 2 frame codes. The producer computes that fingerprint with PictureFingerprint(preset, m_mouseCursol, moduleDir). To compare what a capture's frame record reports, the analyser needs the same value, computed the same way.

I'll store it in an m_fingerprint member and expose it through a Fingerprint() accessor. I compute it in Open right after faults are cleared and before m_made is adjusted (for example to the YUY2 twin), because the producer fingerprints the preset as the settings give it, not as the analyser converts it. It still needs a check that clearing faults does not change the fingerprint. Otherwise it would diverge from the producer's value, which is computed on the preset with its faults. A test should confirm that Fingerprint() equals what the producer writes into the settings block for the same settings, including with RGB presets.